The schematic window draws every stage's parts but never says when a stage cannot actually be built, for example when a resistor comes out as zero, missing or negative. A user can read off a circuit that is no circuit and not know it. The schematic should say in plain words, below the drawing, which stages cannot be built and why, and it should stay readable when many stages fail.

Today DrawSchematic draws the band of stages, the output lead and the "Output" label, and that is all. Whether a stage's parts make a real circuit is never judged here. The judgement comes from the shared part-checking code, which the text summary, the opamp table and the LTspice export also use. I want the schematic to use the same words those places use, so I call UnbuildableStageText for each stage from 1 to StageCount(s). I pass `specified` so that the check runs against whichever resistor set the schematic is drawing. I don't write a second check in the window, because it could drift apart from the exporters.

The text goes in the free space to the right of the parts type, below the band, in red, using the value font. Each line starts at a fixed x, and the lines are spaced at a fixed pitch. The room is limited to four lines. When more than four stages fail, I keep the first three and use the last line for "... and more stages that cannot be built", so the text never spills over. When no stage fails, nothing is drawn. A test should design a stage whose gain is more than 2 Q², which makes R2 negative, and check that the schematic recording holds the exact "Stage 1 cannot be built: ..." sentence. Ideally a second test covers the truncation line when more than four stages fail.